Commands that talk to the programming unit can start on top of one another. A click or timer tick can fire while another command's message box or wait is serving events, so a second command begins talking to the unit mid-exchange. Only one such command should run at a time.

Separately, the write-all button's mode is inferred from its caption text. That makes it fragile and easy to get wrong.

Right now ReadAll::Start_Click guards only with its own running() check. Timer3_Timer calls read_all_cvs unconditionally. Two of the editor's write commands, Einzelne_speichern_Click and Alle_speichern_Click, guard with a private writing_ flag. None of these guards know about each other, so a timer tick during a write batch's message box starts a full read. Each command should hold the shared UnitCommand from the session, which counts into unit_commands and is refused while unit_busy(). Start_Click takes one and returns if it is refused.

Timer3_Timer should not take one, because it is not a command's work. It just skips its tick while the unit is busy; the timer keeps running and reads once the unit is free.

In complete(), the write-all mode should be set explicitly to WriteAllMode::PendingValues and the button captioned from write_all_caption. The editor then no longer compares captions to choose a mode.

Tests should pin down three things. A timer tick during a write does nothing. A second Start click is refused while busy. After a full read, the write-all button writes pending values without a caption being set by hand.